Pressing Enter on any page control other than a text field ends the program. Examples are a list row being chosen or a focused label. Enter should only close the window from the window's own controls, such as the tree or the tab bar. Escape keeps ending it.

Today CMorvaneDlg::keyPressEvent treats Return or Enter as "end the window" unless the focus widget is a typing control. That means a QLineEdit, a spin box, a text edit, a plain text edit, or an editable combo box. Anything else that can hold focus on a page still falls through to closeLink and accept. So a list row picked with Enter, or any other focusable page widget, quits the program. A type whitelist can never cover every page widget. The cleaner rule is positional: if the focus widget sits inside tabs_, it belongs to a page and must not close. The tab bar is the exception, since it lives inside tabs_ but is window chrome. I exclude both tabBar and its descendants. The typing check stays for fields outside the pages.

The test keeps the field case. It then makes a page label focusable with StrongFocus, focuses it, presses Return, and expects the window to stay visible. After that the existing checks still run, with Enter on the tree ending the window. I also rename the test to say this.